The shadow pass always clears the shadow map cell by cell, only where the last pass drew, and records the cells each caster covers for the next clear. That bookkeeping exists because a software renderer pays for every texel it clears. On a real GPU a single clear of the whole map is cheap, so the per-cell clear and the recording are wasted work. The scene should clear the map in whichever way suits the render path it runs on. Both paths must store the same depths.

Right now `drawShadowCasters` calls `shadowRegion.clear` on every pass. It reads back the cull face, front face and whether culling is enabled so the region can skip culled faces, and it adds each caster's footprint under `lightClip` after that caster's `drawDepth`. The scene is getting a `renderPath` that says whether it runs in software. I plan to key the behaviour on `renderPath.software`. In software I keep the region clear and the recording. On hardware I issue one `glClear` of colour and depth and skip the recording entirely. The three `glGetIntegerv`/`glIsEnabled` queries and the `setCulled` call go away. I still need to check that `ShadowRegion` copes once no culling is set on it. It probably then marks culled faces as well, which makes the region larger but keeps it correct. To draw the player and the objects the same way, I fold the draw-and-record step into a small lambda. The early return when `shadowReady` is false stays, and it runs after the clear, as it does now.

`drawShadowCasters` moves to private in the header, and its comment now says only that the shadow map is cleared, not how. The existing test sets up the scene on the software path, and TearDown restores `renderPath.software`. That way, tests of the region's cell-by-cell clear still run through recording. The depth test loops over both paths and expects the same stored depths each time: the box bottom, the floor underside, and far depth 1.0 past the floor's edge.